The vehicle's TCP server accepts only a fixed number of client connections. Today, any connection that has sent one valid frame keeps its slot. A handful of strangers can therefore send one frame each, go quiet, and fill every slot, so a real operator cannot reach the vehicle. They can also keep the slot of an operator from being freed.

What is wanted is that connections without an authenticated session can never lock out an operator. A newcomer should be able to displace them, and a connection whose session has authenticated should never lose its slot to one. This matters because losing operator access to a vehicle is serious.

The server enforces a cap of limits::max_tcp_server_clients accepted connections. Once a connection has delivered a valid frame it counts as live and keeps its slot. A newcomer beyond the cap is closed, and room only appears when an existing connection dies. That rule fails as soon as strangers send a single valid AuthorityRequest and then sit idle. They look exactly like real peers, and an operator arriving afterwards is refused.

Judging connections by whether they have framed correctly is not enough. What matters is whether the session layer has authenticated them. So the transport needs to be told when a connection belongs to an authenticated session, probably through something like a mark_authenticated call on the server that the session code invokes once a session goes Active. When the cap is hit, the newcomer should take the slot of the unauthenticated connection that has gone longest without a valid frame. It should be refused only if every slot is authenticated. Separately, an unauthenticated connection that stays quiet past an idle limit should be closed, and an authenticated one should not. I prefer eviction to simply raising the cap or adding a timeout alone: a larger cap is filled just as easily, and a timeout by itself still leaves a window in which an operator is refused.

At the session level, I want a test that fills every slot with quiet strangers who each get an answer, then opens an operator session and checks it reaches Active. It should then flood the server with a second full round of strangers and confirm the operator's session settles and stays Active on the vehicle. The transport tests should pin down two things: which connection gets evicted, and the idle close. The monitor side probably needs its event draining to cope with floods of link notices, and that needs a look too.